At trace level 2, the logon-record builder and reader say too little about a record's fixed header. MsIBuildLogonData reports the protocol type and a non-zero port, but never the IPv4 address it writes. MsIExtractLogon reports none of the type, port or address it reads. When debugging message-server logons, one cannot tell from the trace which address or port a record carried. Both sides should name these fields in the trace, and a test should pin down the exact lines.

Right now MsIBuildLogonData traces "prot = <text> (n)" and, when the port is non-zero, "port = <port> (n)", then goes on to the text fields. It does not mention the four IPv4 bytes. MsIExtractLogon copies the address bytes at rec + 4 into v4 and may convert them to a node address, but traces nothing about the type at rec, the port at rec + 2 or the address. I want the builder to trace "addr (IPv4) = a.b.c.d (n)" whenever it is given an ipv4 pointer. The reader should always trace prot, port and addr, because those bytes are always present in the record. A small helper in an anonymous namespace can do the dotted formatting into a 16-byte buffer, so both functions share it instead of each calling snprintf.

The asymmetry is intentional. With no address passed, the builder has nothing to name, so it stays quiet, and the record still holds 0.0.0.0. The reader sees those bytes and names them. The reader's port line is also unconditional, unlike the builder's. The reader decodes the type with MsLogonText on GetBe16(rec), cast to short, so its protocol text matches what the builder printed. The file will need stdio.h for snprintf.

The test uses errtest::TraceCapture at level 2. It builds a record with type 3, port 3300 and address 10.0.0.9, extracts it, and checks each expected line: builder lines with the "(8)" length suffix, reader lines without it, plus the existing "buffer terminated" line. The expected protocol text comes from MsLogonText(3, ...) rather than a hard-coded string. A second record with no address checks that the builder never prints 0.0.0.0 while the reader does.